The pedigree window's "Imprimer" button always goes through the real print dialogs and progress display. Because of that, no automated test can check what actually gets printed, or that the window is still correct afterwards. Tests need a way to supply the print answers so the print runs unattended. With that in place, they should confirm two things: the PDF shows the tree the user was looking at, and the window recomputes to the same state afterwards. Separately, opening a puppy's pedigree from the puppy list has no test. It should be covered, including when a puppy shares its id with a breeding animal.

Today `FenetrePedigree::imprimerPuisRecalculer` copies `pedigree_` so the print gets what the window showed when asked. It then awaits `Pedigree_Impression(ctx_, copie)` and, if the window still exists (guarded by the `QPointer`), calls `recalculer()`. Nothing in that call says how the print should meet the user. So it probably falls back to the interactive report UI and progress, which a test cannot answer. That is why printing has gone untested even though the copy-then-recompute logic is exactly the kind of thing that can break.

I want the window to carry a public `impression::Sortie sortieImpression`, taken from `kennel/register/report_frame.h`, and to pass it as a third argument to `Pedigree_Impression`. A default-constructed value should keep today's behaviour for real users; I still need to check that in the report code. I also need to check that `Pedigree_Impression` accepts and forwards the extra argument. The code suggests alternatives, such as a global switch or stashing the answers in the context. A member on the window is narrower, though. It affects only the window under test, and the tests already hold the window pointer from `demarrer`.

The print test opens `PedigreeEssaiZed` and clicks node 4 to move to Eros. It records the common-ancestor and implex lists. It then sets an `rt::report::Unattended` with a file name in the test folder and an `rt::report::SilentProgress`, and sets `common::SKIP_PREVISUALISATION` to "1". Finally it clicks print and waits up to 10000 ms for the PDF to exist. The global must be cleared straight after, so it does not leak into other tests. The PDF text, read with a small pdf_tools helper, must contain "Eros" and not "Zed". That pins down that the print used the navigated tree, not the starting one. After a short wait for the recompute, `ids[1]` must still be 5 (Eros). The two lists must match what they were before, showing that `recalculer` rebuilt the same state rather than resetting or corrupting it.

The puppy test covers the other gap. A small procedure opens the CHIOTS table and positions on ID 10, then calls `Pedigree_Chiots`. The kennel data gives puppy 10 the same id as an existing breeding animal, so it checks that the lookup comes from the puppy table. The window title must be "Nougat" and the LOF line must read "L.O.F:D-77". The parents must be Eros and Gaia. Cador appears on both sides at 2 - 2, giving a rate of 15.625000 (12.5 via Cador plus 3.125 via Atlas through Dina and Cador). The back button must be absent and node 2 not clickable, and nothing may be clipped.

Edge cases are the window closing mid-print, which the existing `QPointer` already handles, and the file appearing before the recompute finishes, which is why I wait briefly before checking the window state.